Mixing voices costs too much CPU. Every voice runs the same general per-frame loop with 64-bit arithmetic and an end-of-data check on every frame. That holds even for the most common case, a sample played at its recorded speed, where the walk through the data is trivially regular. I want voice mixing to be substantially cheaper, especially for unpitched voices, without changing the output: every mixed sample must stay bit-for-bit what it is today, with no overflow however many loud voices play at once. Looping, ending, pausing and volume/speed ramps must behave as they do now.

Today MixLoop is templated on sample bits, channel count and whether volume and speed ramp. For every output frame it splits the 32.32 position into index and fraction, interpolates with 64-bit values, adds into an int64 accumulator, advances the position, and checks the position against run.end to wrap or finish. The format is decided once, which is good. But the per-frame position arithmetic, the end check and the 64-bit multiplies keep the compiler from vectorising anything, even when the step is exactly one frame and the fraction never changes.

My plan is to split the steady path from the ramping one. When volume and speed are fixed, I can work out in advance how many frames remain before the position reaches run.end: the ceiling of the distance over the increment. That frame is the last one mixed before the old code would wrap, so I cut the fragment there, mix each piece with a plain loop, and wrap or finish between pieces. This keeps the old per-frame semantics. When the increment equals one frame's worth of samples, the fraction stays constant across a piece, so the loop is just consecutive samples at a fixed fraction. With a zero fraction it is a plain load with no interpolation, which vectorises. Other speeds get a stepping loop without the end check. Ramping voices keep a frame-by-frame loop. I could branch on contiguity inside one loop instead, but that brings back the per-frame dependency I am trying to remove.

For vectorisation, 32-bit arithmetic matters far more than 64-bit, and it has to give the exact same results. The device clamps volumes to [-32768, 32767] and pans to [-4096, 4096], so gains fit in 16 bits. A gain times a sample fits in 31 bits, and after the shift by 8 one voice contributes at most 1 << 22. The 8-bit interpolation product, a difference of at most 255 times a 16-bit fraction, fits comfortably. The 16-bit one needs 33 bits, so I split the fraction into its high and low bytes and shift in two stages. Nested floor divisions by positive powers of two equal a single floor division, so the result matches the old formula exactly. I read 16-bit samples with memcpy as native shorts and add a static_assert for little-endian, since the data is stored little-endian.

A 32-bit accumulator shared by many voices could overflow. So MixVoice takes an int32_t accumulator, and the mixer folds it into a 64-bit sum after every kVoicesPerAccumulator voices: INT32_MAX divided by the per-voice maximum. The header, the Mixer's FoldAccumulator and sum_, and the final clamp all change with this. Any other caller of MixVoice probably still needs a look.

Edge cases first. A voice paused just as it reached its end can come back with its position at or past run.end. The old loop would have mixed one frame from there, so I check the end on entry: a looping voice wraps, and one that does not loop returns 1. A zero increment leaves the position unchanged and mixes the whole fragment. Silent voices share the same end handling. The wrap uses position %= run.end as before, so large steps behave as they used to. In the ramp, the computed volume is narrowed back to 32 bits, which is safe because it stays between the start and target volumes.

Tests should compare the new output sample for sample against a reference implementing the old 64-bit formula. They need to cover 8- and 16-bit, mono and stereo, recorded speed with zero and non-zero fractions, other speeds, ramps, extreme volumes and pans with negative depth, a loop wrap inside a fragment, a non-looping end mid-fragment, and a paused-at-end voice. Another case should mix more than one group of full-scale voices and confirm the sum neither overflows nor changes.